A sound clip that cannot be played, such as a protected one, can still abort the score. Asking for its length or setting its start offset throws past the existing handling. Such a clip should be logged and skipped so the rest of the score keeps playing.

TSoundClipPlayer already wraps output->Run() in a try/catch for EAuException. When that fires, it logs "sound clip: " plus the message and the score carries on. Two other calls can throw the same exception but sit outside any guard. TotalSeconds calls Sound.GetTotalTime() directly. In Run, input->SetStartTime is called before the try block opens. A clip that fails when it is opened or seeked, rather than when it is played, therefore sends the exception up to the caller. That probably stops the whole score.

I'll move SetStartTime inside the existing try. I'll also guard GetTotalTime, logging the failure and returning 0 as the clip's length. Whether a zero length suits the caller still needs a look. It should make the clip take no time in the score. Both catch sites need the same message, so I'll pull the logging into one small helper in the anonymous namespace, and put the "plays on without it" comment there.

Sound.PrepareAudio() still runs outside the try. Whether it can throw for such clips also needs checking.

A test should use a clip that throws from GetTotalTime and from SetStartTime. It should check that TotalSeconds returns 0, that Run returns normally, and that each failure is logged.